Hand-edited or corrupted values in the settings file for the serial connection and the main window's placement are read in almost unchecked. A negative or zero COM port number, a nonsense baud rate, or window coordinates near the integer limits all survive loading. Window sums such as left plus width can then overflow, and the connection set-up is handed values it cannot use. Values outside what the communication set-up and a desktop can hold should load as their defaults, while sensible values (including negative window positions on a second screen) stay as written.

Today the setup table declares ComNumber and ComSpeed with only a default, 1 and 9600, and no bounds, so anything an integer can hold gets through. An existing test even expects ComNumber -3 to be kept, on the reasoning that the link will report the bad port. The window's Width, Height, Top and Left are declared with INT_MIN and INT_MAX as bounds, which checks nothing. A Left near INT_MAX plus a Width such as the default 710 overflows as soon as geometry code adds them.

The table already supports per-key minimum and maximum, and out-of-range values fall back to the default, as BatteryMonitorLevel's 0 to 4 shows. So I only need real bounds, not new checking code. For the speed I'll take kMinComSpeed and kMaxComSpeed from link/CommSetup.h rather than repeat numbers here, so the settings and the set-up dialog cannot drift apart. The port number gets 1 to 999999. For the window, Width and Height get 100 to 16384, and Top and Left get -16384 to 16384. Negative origins stay legal for monitors placed left of or above the primary. Every sum of two of these stays far from overflow. I'm not clamping, because a clamped Left of 16384 still puts the window off screen. The default is the better fallback.

There is a catch. Once the loader accepts any in-range speed, such as 250000, the comm set-up form has to cope with a stored value its lists lack. Today Prepare blanks the edit text when findText fails, so pressing OK on an unchanged dialog would lose the value. It should show the value as typed instead. This should hold even when TCP is chosen and the fields are hidden. The application set-up's monitor font probably needs the same treatment.

The existing out-of-range test changes so that ComNumber -3 now reads 1. A new test should write ComSpeed -5, ComNumber 0, Left 2147483600, Top -2147483000, Width 0 and Height 99999999, and expect all six defaults back. It should then load in-range values such as 115200, 40, -1900, -20, 2560 and 1400 and check they stay. The dialog tests should check that a stored COM 5 at 250000 and an unknown font survive OK.